Our test fixtures can only write .xlsx files through our own spreadsheet writer, so we cannot reproduce packages made by other programs: prefixed namespaces, odd relationship targets, rich and phonetic text, formulas without a value, or the 1904 date system. I want tests to be able to build such packages part by part, so the reader's handling of them is covered.

Right now WriteOds opens a zip archive and adds a fixed set of entries: the ODS mimetype, content.xml, and meta.xml if it is not empty. WriteXlsx goes through the workbook library, which always writes well-formed default parts. A test that needs a hand-written workbook.xml, a rels file pointing at "/xl/texts.xml", or a sheet whose cells have no r attribute has no way to produce that file. I will pull the zip handling out of WriteOds into a general WriteZip, which takes a path and an ordered list of name and bytes pairs and adds them in order through AddZipEntry. WriteOds will then just build its list, keeping mimetype first and meta.xml optional, and call WriteZip, so its output stays the same. This is better than adding more special-purpose flags to WriteXlsx, because each odd package would otherwise need its own switch. The header needs a declaration for WriteZip and an include of <utility> for std::pair.

The new test writes a foreign .xlsx this way. It shows a reader problem: a cell with t="s" and a style but no value has to come out empty, and it should not be parsed as a shared-string index. So in CellValue the empty-value check has to come before the shared-string and boolean branches, while inlineStr, str and e cells keep returning their text. The test should pin down the merged rich runs, the phonetic text being left out, the 1904 epoch, and empty cells for formulas with no value.